The sales invoice window works only as the 165 bill, and its lookup helpers handle only excisable goods. The 161 excise invoice also needs two small name lists: consignee categories and natures of removal. Users must be able to pick and add these by name, and a saved 161 invoice must show them again when it is reopened. Like excisable goods, each list is a key plus a name typed by the user and has no company column. Names should match with surrounding spaces ignored and in any case, and excisable goods on the 165 bill must keep working as they do now.

Right now this file has four functions that are tied to the ExGood table. ExGoodList returns ExGoodName and ExGoodId, ordered by name and then id. ExGoodIdByName finds the id by comparing upper(trim()) of the stored name with the typed name, ordered by id, so the lowest matching id wins. ExGoodName reads the name for an id. AddExGood adds a row through trade::AddRow inside its own transaction and returns the new id. When that fails it returns 0, and it shows the GetNextId library error only when the error code is nonzero. The 161 excise invoice needs exactly the same four operations for CngeeCat (CatId, Category) and for NatRmvMst (NatRmvId, NatOfRmv).

I could copy the four functions twice more, but that gives twelve near-identical queries and three copies of the error handling to keep in step. Instead I plan a small descriptor, NameMaster, which holds the table, key and name column as fixed const char* strings. There is one static instance per master, returned by ExGoodMaster, CngeeCatMaster and NatRmvMaster. The generic functions MasterList, MasterIdByName, MasterName and AddMasterName put those identifiers into the SQL with QString::arg, using %1 for the key, %2 for the name and %3 for the table. The typed name itself still travels only as a bound parameter. I will add a comment saying the identifiers come only from these fixed descriptors and never from typed text. I will not accept arbitrary QString table names, because that would make it easy for a caller to build identifiers out of user input.

Some details need care. The arg placeholders must line up in every query. It is easy to swap key and name, and the list would then show ids as names. MasterName will return an empty string for an id of 0 or less without running a query. ReadSavedSale currently does that check inline for the excisable good, so moving it here lets it read CatId and NatRmvId the same way. In AddMasterName, the error box should name the actual table, so the table string is computed once and used both for AddRow and for ShowLibraryError.

The header should keep ExGoodList, ExGoodIdByName, ExGoodName and AddExGood as inline wrappers over ExGoodMaster, so existing 165 callers keep compiling unchanged. The saved-sale reader probably needs to branch on the document id, because SP.NatRmvId holds the excisable good on 165 but the nature of removal on 161. The form needs to become document-aware as well. Those changes belong to the other files.

Tests should check, for each of the three masters, that the list comes back ordered by name and then id, with the id as item data. They should check that a lookup by name ignores case and surrounding spaces and returns the lowest id when names repeat. They should check that a name lookup for an id of 0 returns an empty string, and that adding a name returns the new key and makes it findable by name. Excisable-goods results through the old wrapper names should stay identical to what they are today.